Installing a program file and saving the IP settings each finish their atomic save in their own way. The save should be completed the same way everywhere, so a file counts as written only when it is complete. Callers should also learn when the settings save fails, not just see a log entry.

Today install_program_file finishes its QSaveFile by calling flush() and then commit(), and reports "cannot write <target>: <error>" when either fails. NetWork::write_Ip_Info repeats the same flush-then-commit chain inline, but it returns void. Its only sign of failure is a LOG_ERR entry, so its callers cannot react. With the finishing step copied in more than one place, any stricter rule, such as probably forcing the data out to storage before the rename, would have to be added to each copy and could drift. I want one shared helper, commit_Whole_File in savefile.h, that takes the QSaveFile and returns whether the whole file was committed. Both sites call it in place of their own chain.

The error path in install_program_file keeps its message and still reads installed.errorString(). The helper must leave a meaningful error string on the save file when it fails. write_Ip_Info becomes bool, its header comment says false means the save failed (and was logged), and its callers still need a look to see whether they should act on the result. A test should check that a successful install returns an empty string, that a failure to commit produces the "cannot write" message with the target path, and that write_Ip_Info returns false when the file cannot be written.